Selecting many items at once in the multi-select tree (select all, select a range, select a branch's children) is slow on large trees. Every item costs several trips through the framework's message routing, and the notification's parent and control id are looked up again for each item. I want these bulk operations to be faster and to behave exactly as before. The parent must get the same TVN_SELCHANGING/TVN_SELCHANGED pairs, in visible order, with the same data, sender, id and emulated-notify marking, and it must still be able to refuse an item. Separately, gaining or losing focus should repaint only the selected labels that are actually on show.

Today each item in a bulk walk goes through SetSelected. That calls Describe, which uses GetItem. Where the state differs, it then calls ChangeSelected, which builds an NMTREEVIEW and calls _SendNotify twice around CTreeCtrl::SetItemState. Every one of those questions to the control is a SendMessage. It passes through the framework's routing and this window's message map, even though none of these TVM_* messages is handled there. _SendNotify probably also finds the parent and the control id afresh on every call. On a tree of hundreds of visible items, that overhead costs more than the control's own answers.

My plan is to ask the control directly through DefWindowProc, wrapped in a small AskControl helper, with Neighbour on top for TVM_GETNEXTITEM. I use DefWindowProc rather than calling the original window procedure raw because it is virtual, so a derived class still gets to see the messages. Describe and a new SetSelectedBit go through AskControl. For the notifications, I add a SelectionRun that captures the parent HWND and the control id once, when the walk begins. Its Set and Change replace SetSelected and ChangeSelected. Its Send fills the header and hands it to SendToParent, which sets IsEmulatedNotify while the message is out.

I considered sending one summary notification per bulk operation instead. I reject that because parents rely on a TVN_SELCHANGING per item that they can refuse. The per-item contract stays, and only its cost goes down.

The edge cases are mostly about keeping the walk's semantics. A refusal must skip that item and carry on, not stop the walk. Children of a collapsed branch are not visible, so a range or select-all must never touch them. A range may be given bottom-to-top. Its far end may be a hidden item. It may also be a single item, with the rest of the selection kept. SelectChildren on TVI_ROOT covers only the top level, and SelectChildren with the open-below flag includes expanded descendants. In single-select mode, Set still only flips the bit, with no notifications. The emulated flag, hwndFrom and idFrom must be what a parent saw before.

The test should not hard-code the log. It builds two identical trees under logging parents. One tree performs the bulk call. The other changes each visible item one at a time with SetItemState, in visible order, wherever the state differs. The logs and the resulting selections must then match step by step. Each log entry records changing/changed, select or deselect, the item data, the emulated marker, the id, and whether hwndFrom is the tree. Fixing a few anchors, such as the count and the first and last entries for select-all, guards against both sides drifting together. The steps to cover are a refused item during deselect-all and during a top-level SelectChildren, plus the hidden and reversed ranges.

For focus, the test scrolls a longer tree and selects three items: one above the view, one in it, and one cut by the bottom edge. It then moves focus away and requires the pending update rectangle to be exactly the union of the visible and cut labels, clipped to the client area. That pins the repaint to the selected labels on show. InvalidateSelectedLabels still needs a look to confirm it limits itself to visible rows. The test file also needs algorithm for std::find.